The throughput figure shown after a file is sent or received is timed on the host's own steady clock, while everything else in a transfer, including time limits, pauses and frame timing, runs on the link's clock. The two can disagree, and a simulated link can't control the figure, so the rate can't be checked in tests. The figure should be timed on the link's clock. The same failure counting, list-row setup and request setup are also written out more than once, and the files reuse one enum name for different things. These should be tidied without changing behaviour.

After a transfer, send_file_as and receive_file_to call show_throughput with a start time taken from std::chrono::steady_clock. show_throughput reads the clock again, converts the difference to microseconds with a floor of 1, and prints bytes times one million over that as "Bytes/s". Everything else here asks the link for time. receive_contents takes frame_end from link.now(), and the pauses and deadlines are built from link.now() plus time_limit(link). So the rate is the only timing that ignores the link. When the link's clock is simulated, the rate reflects how long the test took to run instead of the transfer it ran.

The fix is to time it on the link. I capture start from link.now(), which I hold as std::chrono::nanoseconds the same way frame_end is held. I pass the link to show_throughput as well, which then subtracts start from link.now(). The floor of one microsecond stays, so a transfer that takes no time on a simulated clock still neither divides by zero nor shows its size as its rate. I could have left the host clock and faked it separately, but then two clocks would run through one transfer, and the local Clock alias would still be in use. Once both call sites stop using it, nothing in this file needs Clock, so it goes.

While I'm here, send_with_repeats spells out the retry check itself: return false at kMaxRetries, otherwise increment. That is exactly what count_failure does, but count_failure is defined later, in the receiving section. I move it up ahead of the sending code and call it from both sides. The semantics stay the same: it fails when retry already equals kMaxRetries and only increments otherwise, so neither side gives up any sooner or later.

The receiving code has an enum Arrival with fresh, repeat and failed, and the command service has its own Arrival with command, damaged, identification and nothing. Each sits in an anonymous namespace, which is legal, but one name for two unrelated sets of outcomes is confusing. It would probably also clash if the sources were ever built together. I rename this one to Received and the service's to Incoming. The renames touch only the enum itself, the return type of receive_transfer_frame, the enumerator names it returns, and the local variable's type and the comparisons in receive_contents. The local variable can stay `arrival`.

The listing code fills a row node by hand: ln_Type 0, ln_Pri 1 for a directory and 0 otherwise, ln_Name pointing at entry, then AddTail. The local directory listing repeats the same four steps. Both should go through add_list_row(list, row, directory). That helper needs a look to confirm it sets exactly those fields, in that order, before the append, because sorting and display probably rely on directories carrying priority 1. The serial code has the same kind of repetition in wait_for_receiver_to_give_up, which fills io_Command, io_Data and io_Length itself before send_io. I split transfer into a start_transfer step that only starts the request and a waiting step, and use start_transfer there. The read still proceeds asynchronously and is polled against its deadline as before.

For tests, the thing to pin down is the rate on a simulated link. Advance the link's clock by a known amount during a transfer and expect the matching Bytes/s text. Advance it by nothing and expect the size times one million, from the one-microsecond floor. Retry limits should stay the same on the sending side: a frame that never gets an acknowledgement should give up after the same number of repeats. Rows from both kinds of listing should still carry directory priority and point at their entry.